The job's Method field is a bare integer code, translated to the computation method by a separate helper. The rest of the job fields are becoming typed. Method should be typed as well, so the CLI, GUI menus and computation code cannot pass a stray number where a method belongs.

Today ComputationMethod has two enumerators with no explicit values or underlying type. The job's Method is a plain std::int32_t, and MethodFromCode maps it: 1 gives kTheoretical, and any other value gives kEmpirical. Callers like Describe write 1 or 0 by hand, and the menu items pass 0 and 1. The enum and the code only meet through that helper, which is why the field cannot simply hold the enum. I want the enum to be the code itself. I give it std::int32_t as its underlying type and pin kEmpirical to 0 and kTheoretical to 1, so the stored value stays the same. Then I drop MethodFromCode, which fits how Frame, Module, BlFormat and RecordKind are being handled.

The catch is that the helper was lenient: it mapped every non-1 code to empirical. Wherever a Method value is read from an integer, such as a saved job, probably still needs a look, and an unknown code should not leak through a cast. Every MethodFromCode caller must switch to the enum directly. A test should check that 0 and 1 map to empirical and theoretical, and that --method theoretical sets kTheoretical.